When a file command writes a copy of the open database that is later renamed into place, a kill mid-command leaves a temporary file that nothing recognizes or cleans up. The copy should go into a managed work file so leftovers can be recognized, and should reach the disk before it is renamed.

Today the only copy this header offers is `BackupDatabase`, which makes its own hidden temporary beside the target, copies into it and renames it over the target. The main window's file commands need something else. They need a consistent copy of the live database written into a file that they hold and will rename themselves. For that they currently build ad hoc "-tmp" names with `temporaryBeside`. Those names are not work files, so after an interrupted run nothing can tell them apart from user files. I will declare a second entry point that takes a `WorkFile` and a `Database`. It replaces the work file's content with a backup of the database, flushes it to the disk, and leaves naming to the caller. That is why the header now includes `jetworkfile.h`.

Like `BackupDatabase`, it must refuse while a transaction is open, so I will move that check into a shared `copyAllowed` helper. The copy opens the work file read-write without create, so the file probably has to exist already. Its journal and syncing stay off, and it is synced once at the end. A stop point after the write should let tests kill the process there. Tests should then check that only names matching `IsWorkFileName` remain, and that the copy is refused inside a transaction.